When a save fails because the disk holding the case register is full, or when the register file turns out to be damaged or is no database at all, Fenwarra shows SQLite's raw wording, such as "database or disk is full" or "database disk image is malformed". That text names no file, does not say whether anything was saved, and gives no next step. Practice staff are left unsure what happened. These two cases should get plain messages, in the same style as the existing locked and cannot-write messages. Each should name the register's full path, say what happened to the data, and say what to do.

Today errorFrom turns a QSqlError into an FwError. It gives 3022 for a unique-index violation, cannotSaveMessage when the file cannot be written, and lockedText when isLockError sees a busy or locked code. Everything else falls through to errorText, which is SQLite's own sentence, or to the standard description when that is empty. So a full disk or a corrupt file reaches the user as a terse English phrase with no file and no advice. The messages are the problem: the classification errorFrom already does is sound.

isLockError reads nativeErrorCode as an integer and masks the low byte, because SQLite's extended codes keep the primary code there. I'll use the same approach for the new cases. A small helper returns the primary code, or -1 when the native code is not a number, so that a non-SQLite or empty code matches nothing. Then I add two predicates. Disk full is primary code 13, which also covers the file's size limit. Damaged is 11 (corrupt) or 26 (not a database), because an overwritten or truncated file is, to the user, the same situation. The predicates go after the lock check, so lock handling is unchanged. I compare codes rather than message text because the text could change between SQLite versions.

The wording follows lockedText and uses nativePath(absolutePath(dbfName)). The disk-full text says that nothing of the change was saved and the earlier contents are unharmed, then says to free space and retry. The damaged text tells the user to close Fenwarra on every workstation and have the latest backup restored. The header comment on errorFrom needs updating to list these cases, and the two text functions should be declared there so tests can compare against them. Recordset::open currently builds its own FwError from databaseText. It should go through errorFrom, or a damaged file would still show raw text when it is read.

Tests should feed errorFrom a QSqlError whose native code is 13, or an extended code with 13 in its low byte, and expect diskFullText. Codes 11 and 26 should give damagedText. A non-numeric code should still give the database's own words. Ideally one test opens a deliberately truncated or garbage file and checks that the message names that path.